The uptime percentage is computed in two places: once inside the uptime formatter, and again by hand in the JSON report output, which divides by the check count with no guard. The share should come from one place that says plainly when there are no verdicts, so the two stay consistent and a zero count cannot turn into a bogus number.

Today FormatUptime checks for counts.checks <= 0, returns the dash, and otherwise computes 100 times (checks minus failed) over checks and prints it with three decimals. RunReport repeats that same arithmetic when it writes the JSON rows, without the zero guard. I want the numeric share to be a separate function that returns std::optional<double>, empty when there are no checks, and FormatUptime to become a thin wrapper that maps the empty case to the dash and otherwise formats the value exactly as it does now. An optional is better than a sentinel such as -1 or NaN because callers are forced to decide what "no verdict" means for them.

The header needs the declaration next to FormatUptime. RunReport then calls the new function with value_or(0.0). The report probably leaves out rows without verdicts already, and a comment should say so. A test should check that checks == 0 (and a negative count) gives nullopt, that a normal case gives the exact share, and that FormatUptime output does not change.